An instantiated class, or class utility, whose name gives its arguments in angle brackets ("Stack<int>") is treated like any other class during code generation: a source directory is asked for, backups are made, and files are written under a name no file can carry. Such classes should get no files of their own. Generation should only report when their name cannot stand in code.

Today both MakeBackups and GenerateCode check the source directory with CheckSrcDir and MayGenerateIn, then back up or generate into it. They do this for every class that is not imported and has a C++ name. An instantiated class named "Stack<int>" is only named by the classes that use it, as a base or a part. It has no header or source of its own, so asking for a directory and making backups for it is wrong.

I'll guard both with NamesItsArguments. In MakeBackups the guard just returns. In GenerateCode the guard comes after the imported and empty-name check and after the run is set up, but before any directory is asked for, and it calls GenerateCodeIn(nullptr). I don't return outright there because GenerateCodeIn still has to be able to report an unwritable name. I still need to check that GenerateCodeIn handles a null directory and writes nothing in that case. A test should pin down three things: no directory is requested, no files or backups appear, and a bad drawn name still yields a failure message.